When the found frequency is copied into the receive field, or the LNB frequency is corrected, the retune should follow the same path as a frequency the user types in. Today the two buttons use a separate tuning step. A copy followed quickly by a symbol-rate preset should retune cleanly, the same way typed entries do.

Right now CopyFreqBtnClickP2 and CorrectLNBFreqBtnClick fill in ReceiveControls (frequencyText, plus offsetText in the copy case), write the text into receive_->mskFrequency, and then call receive_->tuning().mskFrequencyChangeP2() directly. The preset panel is moving its symbol-rate step to tuning().SymbolRateEntered(). Its comment says this retune runs as a job on the bus thread. If these two buttons keep the older P2 call, a copy followed by a preset would mix two retune paths. That could race or apply steps out of order. The fix is to make both buttons end with tuning().FrequencyEntered(), the entry point for a frequency the user has entered.

I am not adding a new entry point just for the buttons, because the tuning object already exposes the "entered" calls. The rest of each handler stays as it is, including the ScanMskLNBOffset update and ScanmskFrequencyChangeP1. I should still check for any other callers of mskFrequencyChangeP2. The parameterized test should cover CopyFreqBtnClickP2 followed by QuickSymbolRateClick(2000) on station(1255000, 1500), and confirm the window ends up in the expected state.